The hidden-line drawing keeps a per-pixel record of which triangle is in front, and every entry is a 32-bit index. Most surfaces have far fewer triangles than a 16-bit index could number, so filling, clearing and reading this buffer moves twice the memory it needs to, on the drawing's hottest path. I want surfaces with few triangles to use half-width entries and large surfaces to keep working as they do now. The drawing must come out exactly the same. Also, redrawing at an unchanged raster size should not rebuild the whole buffer.

Today the front buffer stores one std::int32_t per pixel, plus a few spare entries past the last row that span filling may rewrite. Cover rasterises each triangle row by row through CoverRows and an SSE FillSpan that blends two registers of four 32-bit lanes per block of SpanBlock pixels. Clear resets only the touched rectangle. Resize always reassigns the whole vector to NoTriangle, although its comment speaks only of when memory is taken. The drawing class works around that by remembering frontWidth_ and frontHeight_ itself. The edge walk reads the buffer through raw row pointers, TJudgedWalk's Front and the buffer's Row(0), one entry per pixel it visits. So the entry width directly sets how many bytes every covered and walked pixel costs.

Making the index type a template parameter is the smallest change that keeps one implementation. I want TFrontBufferOf<TIndex>, instantiated explicitly for std::int16_t and std::int32_t in the source file, with extern template declarations in the header. TFrontBuffer stays the 32-bit alias so existing users don't change, and a small alias covers 16 bits. Capacity comes from numeric_limits<TIndex>::max(), and NoTriangle stays -1, which fits both types. Indices run from 0 to Capacity - 1. The drawing then picks a buffer per drawing: it sets up triangles_ first, uses the small buffer when triangles_.size() <= TSmallFrontBuffer::Capacity, and otherwise uses the 32-bit one. I could narrow everything to 16 bits and fail on large grids, but large surfaces must keep working.

Holding both buffers as members means the walk code has to carry TIndex through. WalkEdges splits into a WalkEdgesOver templated on the index type. CoverCells takes the buffer as a parameter, WalkEdge takes the front row pointer, and TJudgedWalk gains TIndex. FillSpan needs a 16-bit overload in which one register holds a whole block of eight lanes, compared with _mm_cmplt_epi16. BlendFour no longer describes both uses, so it becomes BlendLanes. Resize takes over the same-size check, clearing only what was touched, so frontWidth_ and frontHeight_ can go. Cover keeps its std::int32_t index parameter, and its contract now says the index is below Capacity. The narrowing happens at CoverRows.

There are a few edge cases. At the boundary, a grid of exactly Capacity triangles has a largest index of Capacity - 1, which is 32766 for 16 bits. It must not collide with NoTriangle or wrap. The spare SpanBlock - 1 entries still cover a full 16-byte store of eight 16-bit lanes. Each of the two buffers keeps its own touched rectangle, so switching between them across drawings leaves stale entries only in a buffer that gets resized or cleared before its next use. That is worth a check in WalkEdgesOver's call order.

A test should draw the same surfaces through both buffers and compare the results pixel for pixel. It should cover grids just under and just over the small capacity, confirm that the largest small index reads back unchanged, and check that a same-size Resize leaves every pixel at NoTriangle after a previous Cover.